Constructing a property value from three pieces of text (name, type, value) silently picks the "untyped" overload: the third string literal turns into a bool, so `PropertyValue("size", "Integer", "12")` comes out with the wrong type and value. The untyped flag should be chosen only when a real bool is passed. Beyond that, property trees can be loaded but cannot be written back to XML, so saving a tree is impossible. Building trees by hand is clumsy. Cloning a store also drops its parsing settings. Trees should be writable and read back as the same tree.

Today `PropertyValue` has two constructors: one taking name, type and value, and one taking name, value and a `bool untyped`. With three string literals, `"12"` reaches `bool` through a standard pointer-to-bool conversion, while reaching `utf8string` needs a user-defined conversion. Overload resolution therefore prefers the bool overload. The result is a value named "size" whose text is "Integer" and whose type is empty. I drop the out-of-line bool overload from this file. The untyped form still has to exist, because `PropertyValue("a", "x", true)` must give an empty type and `false` must give "String". It probably moves into the header in a form that accepts only an exact `bool` and not a pointer. I still need to look at how the header ends up spelling that. A test constructs all three forms and checks type and value text.

The second gap is output. Nodes and vectors can be read from XML but not written. I give `PropertyNode` a `writeXml(property, parent, asAttribute)` that `PropertyStore` overrides, plus two helpers, `writeIdAttribute` and `writeContents`. `writeContents` walks vector items with `asAttribute` false and node children with it true, calling `writeXml` on the same object. That way a store's own rules apply all the way down the tree, not just at the top. These members need declarations in the header, with `writeXml` virtual.

The rules mirror what the loader accepts. In a plain node, an untyped value that is a node child becomes an attribute. Any other value becomes an element whose tag is its name, or else its type, or "String" when both are empty, and its text goes in a `TiXmlText`, which should handle escaping such as `&amp;`. A store does the same, except that when `m_elementsAsNodes` is set the tag is the type and the name goes into an `id` attribute; attributes are only used under that setting. Comments are written only when `m_keepComments` is set. Nodes and vectors use their type as the tag, an `id` when named, then their contents.

Edge cases I care about include an unnamed typed value, like a bare `<Float>`, which must stay unnamed after a round trip. Vector items are never turned into attributes, even when untyped. In a node, the id attribute comes before child attributes, so the plain-node output is exactly `<Item id="n" file="a.png"><count>3</count></Item>`.

Building trees needs small helpers: `addVector`, `addNode`, `addValue` and `addBoolean` on both vectors and nodes. Nodes also get shorthands for unnamed children. All of these go through the owner's own `add`, which keeps the node's replace-by-name behaviour. A shared `addMade` template avoids repeating the make-and-add step. `boolText` gives "true" and "false".

`PropertyStore::clone` copied `m_files` but lost `m_elementsAsNodes`, `m_condenseWhiteSpace` and `m_keepComments`, so I copy those too. A store also needs its own `assign` that copies files, path and those flags when the source is a store. Tests should load a tree with a comment, attributes, an escaped string, a vector and an unnamed Float. They should add booleans, write the tree out and reload it, then check types, texts, item counts and that the Float is still unnamed. A separate test checks that a clone keeps the store's path.